On the settings screen, the tab labels end up on the right side of each 64 x 64 tab, where the page's divider covers them, so they are partly hidden. The labels should sit in the visible left part of the tab and be fully readable.

Right now `write_named_image` renders the tab label into a 44-wide `word` canvas at size 9. It pastes that canvas at x = 18 in the tab and then calls `tab.mirror()`. The game draws the tab mirrored again. So the column I paste at in the unmirrored canvas is the column the player sees. Pasting at 18 puts the label at the right edge of the tab on screen, under the divider that covers the right third. That is the opposite of what the comment above the branch intends. I think the offset was chosen as if `mirror()` alone decided the screen position, and the second flip by the game was forgotten.

The fix is to paste near the left edge, at x = 2, and add a comment saying that, because the tab is drawn mirrored, this is the screen's left. I also drop the font size to 8 so longer labels fit in the narrower space that stays uncovered. I keep the `word` canvas width, the colours and the `text.substr(7)` label extraction as they are. A test should render a tab, mirror it back, and check that the label pixels stay out of the right third and that a long label is not clipped.